Two chart files each keep their own identical copy of the routine that picks a round step (1, 2 or 5 times a power of ten) for a chart's value axis. Both charts should use a single shared rule, so axis ticks stay consistent and a fix only has to be made once.

This file has an anonymous-namespace axisStep(top, ticks) that walks powers of ten. For each power it tries the factors 1, 2 and 5, and it returns the first step where factor times power times ticks reaches top. The yen chart file carries the same function word for word, with a comment saying it gives at most `ticks` steps up to `top`. Two copies of one rule can drift apart, so I'm moving it into a shared widget header, ui/widgets/chart_axis.h. Both files will include that header and drop their local copies. The call sites should keep compiling unchanged as long as the shared version keeps the name and signature, though I still need to check that.

Other windows are getting a similar cleanup at the same time, with their CSV saving and printing moving onto shared DetailsWindow helpers. That work is separate from this one. A test on the shared step should pin down the exact boundaries: top equal to ticks gives 1, top one above gives 2, and results stay on the 1/2/5 progression. It should also cover top zero or negative, which returns 1 straight away. The loop has no upper limit on power, so a very large top deserves a look for overflow.